Reading the binary configuration file has nothing to do with saving and loading camera gain through the registry, yet it lives in the settings code, and its record type sits in a device header. Configuration file reading should be a small unit of its own at session level, with exactly the same parsing behaviour.

Today `ReadConfigFile` sits next to `LoadGain` and `SaveGain`. That is the only reason the settings code pulls in `<fstream>` and `<iterator>`. `ConfigEntry` is defined in the device header beside `PreviewRect`.

The function behaves as follows:
- It returns false for a null path, a file that will not open, or a stream left bad after reading.
- Only after that does it clear `entries`.
- It decodes each complete 8-byte record as two little-endian 32-bit values, with the top byte cast so negative values come out right.
- It ignores trailing bytes.

I plan to move the function and `ConfigEntry` into a dedicated session-level config file unit. The device header will include that unit so `ConfigEntry` stays visible where it is used now. I'm moving rather than rewriting because the parsing is correct and callers rely on it. Deleting it from the settings source and from the settings header declaration also trims those includes.

Callers that relied on the settings header for `ReadConfigFile` probably need their includes updated, and that still needs a look.

A test should pin down:
- records decoded little-endian, including a negative value;
- a 7-byte tail ignored;
- an empty file giving true with no entries;
- null or missing paths returning false with `entries` untouched;
- a successful read replacing earlier contents.